The platform time header ships a FakeClock that exists only for tests. Production code therefore carries a test double, and the header pulls in <atomic> just for that class. Move the fake clock out of the platform layer into test support so that only tests see it. Its behaviour must not change: SleepMs and Advance move it at once, and WaitEvent never blocks.

Today the time header declares FakeClock next to IClock, SystemClock and the tick-clock setters. It holds an atomic millisecond count. SleepMs and Advance add to it, and Set overwrites it. The out-of-line WaitEvent in the time source returns true when the event is already signalled and otherwise advances by the whole time-out and returns false. None of this is used outside tests, yet every includer of the platform header compiles it. The seam tests actually need is already there: IClock plus SetTickClock. So the fake can live in test support, likely under a plat::test namespace, without adding any hook. I am removing the class, its WaitEvent definition and the <atomic> include, and rewording the comments so they no longer name the fake.

The tests that use it have to include the new test-support header and switch to the new qualified name. That covers the FpsCtrl pacing tests, the audio rig and the sync/time tests. Any other users still need a look. The move must keep the behaviour exact. The existing tests pin it down: NowMs past 32 bits with TickCount wrapping, WaitEvent advancing by 40 ms on time-out, and taking a pending signal without moving.